Two kinds of report output come out wrong today. First, when two growing boxes sit side by side and the left one breaks onto the next page, the right one's text does not stay on the page it begins on. It gets placed against the new page, landing in the top margin or outside its frame. Second, a fixed text far too wide for its box is shrunk as far as needed, which can leave it unreadably small. Side-by-side boxes should break together and keep every character inside the body and inside their own box. Fixed text should never drop below a legible size. It should wrap onto more lines, and whatever still does not fit should be cut with an ellipsis inside the box.

The band layout keeps one running `offset`. When a growing field runs past `m_bodyBottom`, the layout calls `newPage()`, sets `offset = m_bodyTop - bandPos`, records the break, and carries on. Every later item in `placed` is then positioned as `offset + p.top`, on whatever page is current. A right-hand box whose `p.top` lies above the left box's break therefore gets a top smaller than `m_bodyTop`, which puts it in the top margin of the new page. If that box grows too, it can also open yet another page of its own. So the single offset is the cause: it treats the break as applying to everything after it in list order, when it should apply by band position.

I want each item to work out its page and offset from where it begins in the band. An item's stretch is the number of recorded breaks at or above its `p.top`. Its page is the band's first page plus that stretch, and its offset is the one stored with the matching break, or `bandTop` if there is none. A growing item that overflows moves to the following page. It opens that page only if no item has reached it yet, and otherwise reuses it, so two boxes breaking at once share pages. `emitText` needs the page passed in rather than writing to the last page. The band's end becomes the offset after all breaks plus its height. I prefer this to re-sorting items or laying out columns separately, because the break list already carries what is needed.

For fixed text, the present rule fits a text that is far too wide by wrapping into the lines the box has room for, or else shrinking it as small as needed. That last case can produce tiny type. The `Shrunk` heading in the existing test shows it: the full heading is kept at whatever size fits. I mean to add a floor, `kLegiblePoints`, in the shared header. Below that size nothing is set. A long text takes more lines instead, and what the box still cannot hold is cut with a trailing "…", kept inside the box.

With the floor in place, some forms that depended on shrinking probably need a little more room. The admission summary's heading labels are inset by 120 on each side, to sit clear of the box border like the text below them. One certificate line is widened from 4700 to 4800. I should check the other forms for texts that now get cut where they used to shrink.

The side-by-side test should fill most of the first page with one row, so that the second row's left box breaks. It then collects every run of `Left` and `Right` across all pages. Each run must sit at or below the body top (1440 + 600 in this form) and at or above the body bottom (16838 − 1440 − 400). Each must also lie inside some frame on its page. The left box's printed text must end with the whole course text, and the right box's text must equal the plan exactly, with nothing lost or duplicated.

The fitting test keeps its width check and adds two more for every run: a point size at or above the floor, and a bottom within the header. The `Shrunk` heading now has to end in "…" and be a prefix of the heading. A new `Name` label of 29 katakana should come out as exactly two runs that join back into the name, which shows that wrapping is preferred to tiny type.